Case-insensitive text handling is scattered across the help and code-list sources. There are several private copies of ASCII lowering, two unrelated functions both called FoldCase (one for UTF-8 and one for the ANSI code page), and separate checks for extensions like ".chm". The copies differ subtly, and the shared name invites mix-ups. The program should have one well-defined set of case-folding helpers used everywhere, with unchanged matching behaviour.

In the text-decoding file I currently keep a char and a string LowerAscii in an anonymous namespace, plus a public FoldCase for UTF-8. That FoldCase lowers A–Z and, after a 0xC3 lead byte, adds 0x20 to continuation bytes 0x80–0x9E except 0x97 (×). Elsewhere the same job is done again. The sitemap parser has its own Lower. The code list has an ANSI FoldCase that also handles Š, Œ, Ž and Ÿ. The link code builds a lowered ending by hand. The viewer uses std::tolower, which depends on the locale and is the odd one out. Two public functions named FoldCase with different encodings is the real hazard, so I'm moving everything into a shared case_folding header. The names will say the encoding: FoldUtf8Case and FoldAnsiCase, alongside LowerAscii, EqualIgnoringAsciiCase and EndsWithIgnoringAsciiCase.

Here I only drop the local copies and include the new header. Every caller has to switch at the same time: the sitemap tag parsing and keyword search, CodeList::Key, NamesChm, IsCompiledHelpFile, ShowTopic and PickContentsViewer. Tests should pin the UTF-8 folding exactly. That means À→à, × left alone, and a trailing lone 0xC3 handled without reading past the end. They should also cover the ANSI Š/Œ/Ž/Ÿ mappings, and ".CHM" versus strings shorter than the suffix.